The credits sheet carries its old state into the next viewing. After a user expands a credit row, scrolls the list and then closes the sheet, reopening it shows the same row expanded, the same scroll position and a taller card. The fade-in also begins from that stale size. The credits should open fresh every time: every row closed, no open item, the list scrolled to the top, and the card at its closed size from the first frame of the fade.

At present the acknowledgements sheet keeps its open item, its rows' expanded state and its list's scroll position when it is dismissed. The next showing just reveals the same widget. Its geometry has grown to hold an expanded row, so the modal layer places and fades it at the wrong size. Nothing returns the sheet to its initial state between showings.

I plan to give AcknowledgementsSheet a reset. It clears open_, closes every CreditRow without animating, sets the list's vertical scroll bar to 0, and calls fit() right away. The size has to be correct at that moment, before the next layout pass, because whatever shows the sheet next positions it by its current height. Resetting after the fade-out would also work, but a reset before the sheet is shown is the version that guarantees the first frame is correct. Where it gets called still needs checking: probably where the credits layer reacts to setShowCredits(true).

The root view test should be able to force the dirty state. It opens the credits, casts the card to AcknowledgementsSheet, records its closed geometry, clicks the second row's button, settles, and scrolls the list to its maximum. It also asserts that the maximum is above zero and that the geometry has changed, so the test is not vacuous. Then it closes and reopens. The geometry has to equal the closed rectangle immediately on reopening, before any settle, since that is the fade's first frame. After settling, the sheet reports nothing open, every row is closed with its panel hidden, the scroll value is 0 and the geometry is still the closed one. This needs the sheet to expose rows() and list(), and each row to expose button(), isOpen() and panel().